Alarm lamp positions are hard-coded in the frame-drawing code, and every lamp is re-placed on every frame before it is drawn. The positions belong with the rest of the museum layout. Each lamp should be placed once, on its wall, when it is created, so that drawing only draws and the layout has one place where it is defined.

Right now the render file keeps its own table, alarmLampPositions, sized by alarmLampCount. drawAlarmLamps loops over it every frame and calls setPosition on each lamp, then draws them. createAlarmLamps only builds the spheres, and its comment says they are "placed and coloured by the frame drawing." The lamps never move, so setting them every frame does nothing useful, and it splits layout data away from the museum plan. I am moving the coordinates into the museum plan as alarmLampPlaces. createAlarmLamps will set each lamp's position once, casting from double to float. alarmLampCount will come from museum::alarmLampCount, so the table and the lamp array cannot get out of step.

I am not keeping the per-frame call with a shared table. That would still repeat work that belongs at setup. The colour stays with the frame drawing, because it probably changes with the alarm state.

A test should check that each lamp, after it is created, sits at its plan coordinates, and that drawing leaves the positions unchanged. I am also sorting the include lines while I am in the file.